The framework's services now reach the program's windows through a window provider instead of touching forms directly. This test fixture, for lookup checks and synchronized value/percentage fields on a form, never installs that provider, so messages sent to the active form may go nowhere. The fixture should set up and tear down the application's windows like the other fixtures do.

This fixture builds a Qt app, switches ModoSemInterface off so messages are sent rather than posted, and creates a TForm that should receive them as the active form. The services used to reach forms and Screen themselves. Now they go through a window provider that has to be installed. The framework startup does this in InicializaFramework and clears it in FinalizaFramework, and other fixtures follow the same pattern. This fixture never installs the provider, so the path from the services to the form is probably broken. My fix is to call InstalaJanelasAplicacao in SetUp, right after qt() and before the form is created, and to call InstalaJanelas(nullptr) first in TearDown.

The teardown order matters. If the provider is left installed, it points at a dead application or form and carries over into the next test. Installing it in SetUp instead of once per process keeps each test on its own. It needs both headers, cOxJanelas.h and services_ui/cUtilJanelas.h. The existing tests should pass unchanged. In particular, the lookup messages must still reach the active form, and a later fixture must not see a stale provider.